Files the program keeps for itself, such as the record of what was last sent, are read and saved through whatever sits at their path. If that path turns out to be a symbolic link, the program follows it. Instead, it should refuse and give one clear message: the file is a symbolic link, it is never followed, and the link should be removed.

Today `SaveFileAtomically` resolves the target with `ResolveSaveTarget`, which follows links on purpose. That is right for a file the user names, because saving through a link should rewrite what it points to, so I leave it alone. The program's own files need a separate path that refuses a link. That refusal probably lives in the own-folder code the sender now calls. From this file it needs three things. First, a new `SaveFault` value. Second, a `Describe` case that reads "not saved: " followed by the refusal text. Third, a single function that builds that text, so the read side and the save side word it the same way.

The own-folder code also writes through a temporary file. It has to use exactly the ".NAME.save-XXXXXX" pattern, or `IsSaveTempName` and `RemoveStaleSaveFiles` will not recognise its leftovers. So I move the inline name building out of `SaveFileAtomically` into a `SaveTempName` helper, and the loop uses it with the folder prefixed. The resulting path stays the same as before.

Any `switch` over `SaveFault` elsewhere needs a look for the new value. The channel-list reader already maps the new read faults to a read failure.

Tests should pin three things: `Describe` for the link fault names the path and says to remove the link; a fresh `SaveTempName(x)` satisfies `IsSaveTempName(..., x)` but not the check for a different file name; and two calls give different names.